The form checker misses several things. A caption wider than its control (a button, check box, radio button, group box, or a label with AutoSize off) gets its end cut off at runtime, and nothing reports it. A misspelt or foreign property stored in a form of a known class, such as Widht on a TLabel, stops the form loading in the IDE, and that goes unflagged too. Data findings judged against the bundled sample database don't say so. A form whose own database happens to be called DBDEMOS is wrongly judged against the sample. The check for references that name no component is also needlessly slow.

Today `Unresolved` walks `ClassType().AllProperties()` for every component, building the full published list each time just to find class-typed references. Building that list for every component was most of the check's cost. Only what the form file actually stores can name a component. So I'll iterate the stored properties from `file_.ObjectOf`, keep the ones whose value is an identifier, look each one up with `GetPropInfo`, and keep the existing class and `TComponent` tests. I'll report at `p.Position()`, which is where the value sits in the file.

The same stored-property walk serves the new unknown-property rule. When the catalogue meets a property a class doesn't publish, it learns it through `LearnProperty`. I'm having that set a new `Learned` flag on `TPropInfo`, and for any class, not only inferred ones. A stored property whose info is `Learned` is then one the class doesn't publish. Two exceptions keep this honest. A class inferred from the form itself publishes whatever the form stores, so I skip those. The writer's DefineProperties output (ExplicitLeft and friends, DesignSize, TextHeight, and for non-controls Left/Top/Width/Height and the offsets) is read back by the IDE even though no class publishes it, so it must not be flagged. Dotted names like Font.Name are skipped too. The rule runs for the root as well, so the call goes before the `continue` for the root.

The clipped-caption rule needs the font a control actually draws in. I'll walk up the parent chain while `ParentFont` holds, then apply Font.Name, Font.Height and Font.Size from the outermost down. A negative height is the em in pixels. A positive height is the cell, of which I take four fifths. A size is in points, converted at DesignTimePPI or PixelsPerInch, falling back to 96. Bold comes from Font.Style. Widths come from a per-character table in a new header, rounded per character the way the screen draws them. Monospaced names get one width. Symbol fonts get no answer, because the table doesn't know their glyphs. UTF-8 continuation bytes aren't counted separately.

Which controls qualify matters more than the arithmetic. I skip bit buttons and speed buttons, whose glyphs change the room. I skip labels unless AutoSize is off, and anything word-wrapped, auto-sized, aligned, of an inferred class, or with a multi-line caption. Check boxes and radio buttons lose 17 pixels to the box, buttons 6, and group boxes 16 of inset. In Lazarus forms, check boxes autosize by default, so I leave them alone there. The fonts named in real forms differ from the table by a few per cent, so I'll only report when the text exceeds the room by more than the larger of 3 pixels and a tenth of the text.

For data rules, `Live` now resolves the dataset's database first. If it lands on the installed `dbdemos.sqlite` through SQLITE, that's the sample. The sample stands in only for the alias DBDEMOS. If the alias has another name, or the form owns a TDatabase defining that name with a different alias, probably with its own driver and path, I return nothing rather than judge the form by the wrong data. When the sample is used, each data finding's message carries " in the bundled sample database". The MasterFields message takes it from the master's live data.

The tests should cover these cases. A TLabel with Widht is found. ExplicitLeft and a property of an unknown TMyGrid are not. A 40-pixel button reading 'Apply changes' is clipped, but not at 100 pixels, not when wrapped, and not on a self-sizing label. A fixed 90-pixel label fits the default font but not the form's Font.Height of -16. The command test should check that every sample-judged data finding says so, apart from data-active-stored. It should also cover a form with its own DBDEMOS database that can't be opened.